The app's dialog and shell interfaces are too narrow for the coming prompt panel and AI > Image Analysis. There is no way to ask the user for an image file. Message boxes offer only an OK or a Yes/No/Cancel choice, and only information, question or error icons. The app can read and set clipboard text but cannot tell whether text is present, which files were copied, or what image is there. Nothing can show or hide the prompt panel's widgets. Both the Qt build and the tests need these abilities.

Today `Dialogs` offers `message_box` with `MessageIcon` None/Information/Question/Error and `MessageButtons` Ok/YesNoCancel, plus save and open dialogs that only know documents. `Shell` has clipboard text get/set, `close_window`, and a few other calls. The prompt panel and image analysis need more. I'll add a `Warning` icon and a two-button `YesNo` choice. I'll add `open_image_path`, whose contract says which image types are listed under "Images" next to "All Files". `Shell` gets `clipboard_has_text`, `clipboard_file_paths` (UTF-8 local paths, first one first) and `clipboard_image_dib`. I also add `create_prompt_panel`/`destroy_prompt_panel`, which install or clear `prompt_ports().view`.

For the image I return a DIB block: a 40-byte BITMAPINFOHEADER, the colour table, then the pixel rows. That keeps the interface free of Qt types, and the Qt side can build a 32-bit bottom-up block by hand. These declarations need `<vector>` and `<cstdint>`. I won't hand the panel calls to callers freely. Callers go through `toggle_prompt_panel`, so `g_panel_visible` and the content stay in step.

Every implementer has to follow. QtDialogs maps Warning to `QMessageBox::Warning`. For YesNo it sets Escape to No, and any other answer reads as No. Its image dialog lists the upper-case extensions too, because Linux names are case-sensitive. The null shell and dialogs stub everything. The fakes record image dialog calls and panel creates and destroys, and they set the view. Tests should pin down that a cancelled image dialog yields an empty result, that clipboard fakes report what was queued, and that creating and destroying the panel installs and clears the view.